The HTTP transport only builds and runs on POSIX systems. It loads libcurl by dlopen of a fixed shared-object name and reads OpenSSL's certificate verification codes directly. Neither is available on Windows, so the SDK cannot make requests there. I want the same transport to work on Windows, with libcurl linked in, while Linux keeps loading libcurl lazily on the first request so that processes that never send one do not pay for it at start-up. Request behaviour, error messages and the classification of certificate failures should stay the same on both systems.

Today the transport file does three system-specific things itself. It defines the CurlApi table of libcurl function pointers, plus a set helper that only accepts long, curl_off_t or pointer arguments. Its loadCurl opens kCurlLibrary ("libcurl.so.4") with dlopen, resolves each symbol through dlsym and then calls curl_global_init. Its certificateProblem maps OpenSSL's X509_V_ERR values, and libcurl's host-name messages, onto TransportError::CertificateProblem. It includes dlfcn.h and openssl/x509_vfy.h for this. None of it compiles on Windows, where there is no dlfcn and libcurl is probably built against the native TLS stack rather than OpenSSL.

The rest of the transport never cares how the table was filled. So I am moving the table and its loading behind a header, sdk/http/curl_api.h, with one implementation per system, the way the base layer already splits into base/posix and base/win32 with the build choosing one. On POSIX the implementation keeps the dlopen path and its "cannot load ..." errors. On Windows it fills the table from the linked functions. I considered keeping dlopen everywhere and using LoadLibrary on Windows. That would bring a second loading path, DLL naming questions and a second symbol resolver. Linking is simpler, and lazy loading mainly pays off on Linux, where libcurl pulls in name services, Kerberos and LDAP.

The curl_global_init call and the curlInitialised flag belong to the transport, not to loading, so I am moving them into the call_once in loadedCurl. There the lambda builds the CurlLoad and returns early if loading left an error. Otherwise it calls globalInit and, on failure, stores "cannot initialise libcurl: " plus easyStrerror. Only on success does it set curlInitialised. The same step now runs on both systems, and each per-OS loader only has to report whether the functions are there. The CurlLoad object stays heap-allocated and is never destroyed, because handles may outlive static destruction.

certificateProblem leaves this file because of its OpenSSL dependency. RoundTrip still reads CURLINFO_SSL_VERIFYRESULT when the result is CURLE_PEER_FAILED_VERIFICATION, so the classification probably has to be declared by the shared header and defined per system. I still need to check that the call site resolves to that. The Windows side will need its own mapping from the Schannel verification result, or it may fall back on the message text. I am also replacing the initial X509_V_OK of verifyResult with 0. That is OpenSSL's value, and it means "no result" for any backend.

Edge cases. On POSIX a missing libcurl or a missing symbol must still produce an error on the first request instead of a crash, and later requests must see the same stored error. On both systems a failing global init must leave curlInitialised false, so any cleanup guarded by it is skipped. The type checks in the set helper must still apply on Windows. There long is 32 bits and curl_off_t is 64, so the comment saying they are the same type no longer holds everywhere; the helper should go on accepting both. Build files have to pick the right implementation and link libcurl on Windows only.

For tests, I want the POSIX path pinned so that a request without libcurl reports the "cannot load" error and does not abort. On Windows, under Wine like the other win32 tests, a plain request should go through. A failed verification should map a host-name mismatch and an unknown authority to the same CertificateProblem values as on Linux, and both systems should run the existing transport tests unchanged.